The per-soil water-balance calculation lives inside the interactive dialogue. Because it is tangled with console prompts and printing, it cannot be run or tested without the console. I want the calculation to run on its own from a plain set of inputs and produce a result. The dialogue should keep asking and printing exactly as it does today. A balance that never converges should end with a failure status instead of looking like a normal finish.

Today Dialogue holds climate_, site_, soil_, water_ and result_ as members. RunSoil reads the depths, picks the soil class and takes its parameters. Then ShowSoilWater prints the storage, and it branches on UsesBagrovMethod to either UseBagrovMethod or UseHydropedotransferMethod. At the end it computes R = P - ETa and prints the result. The whole computation sits inside the printing code and the prompts, including the anaerobiosis question, so none of it can be driven from a test. I am moving that sequence into a balance-level RunSoilBalance that takes a SoilInputs value. SoilInputs bundles the climate, the growing season, the site and the soil parameters. RunSoilBalance fills a SoilRecord and returns an outcome. The anaerobiosis prompt and the per-step output are reached through an observer interface. Dialogue implements that interface privately, with Finished(step, record) printing each step and SevereAnaerobiosisExpected asking the user. This keeps the prompts in the dialogue's order without putting I/O into the balance code.

The dialogue now keeps a single soil_inputs_ member instead of separate climate_, site_ and soil_ members. Answers that are not asked again, or a null answer, keep their previous values. rain_, etp_ and soil_class_ stay as they are. On kNoConvergence, the dialogue reports the last nB and calls Stop(1). Tests should pin down the order of steps on the Bagrov path with and without anaerobiosis, and on the hydropedotransfer path. They should also pin nB for the sand example and show that faults are reported with the step where they occurred.